When a press on "trash" meets a refusal of the move itself, the reply needs to carry the refusal's own words. That covers a drive with no safe way to move the item, and a trash that holds a foreign item under the chosen name. The reply should come back through that tree's lane as a failed call, with the path, and for a foreign item also its name and the trash. The item must stay in the tree so the user can see why nothing moved.

The platform side reports a move's result as a TrashOutcome whose kind can be moved, stopped, no_safe_move or foreign_in_trash, and it carries a name and a trash path. The module gets this through the shared move_to_trash hook. I need to check how the "trash" handler maps the two refusal kinds. They should become error.disk.trash_no_safe_move with the path, and error.disk.trash_foreign with the path, the name and the trash. They should not be folded into a generic failure, or into the throw path that the previous test covers. I also need to check that the node is not removed from the tree on either refusal. Refusals come from the move's outcome and not from an exception, so the handler has to branch on the kind. Treating them as throws would lose the name and trash details.

The test should set drive_answers to always true so the drive check never blocks. It then loops over both kinds, with a fake move_to_trash that returns that kind plus "one.bin.2" and "/t/.Trash-1000". It calls trash on five/one.bin and expects a failed call whose error equals the exact Message with its parameters. It also checks that node(one) still answers with its id. Both cases run against the same node in turn, so the second case also confirms that the first refusal left the item in place. On the platform side, the watch's decide is probably consulted right before the link as well as before a rename, and that has its own test.